The comment above blocked_complex_factor is hard to read: its first line runs far past the width of the lines that follow it. It also does not say what happens when w holds NaN or Inf, or who produces the answer when the function declines. The include list is out of alphabetical order. The comment should state the full contract, and the includes should be tidied.

Today the comment says the function takes a finite w and factors it with LAPACK's blocked ZPOTRF on an interleaved copy of the upper triangle. ZPOTRF reads only the real parts of the diagonal, so the first column whose diagonal is not real enough stops the factor, as it stops the kernel. The function returns false, leaving w untouched, when the factor meets a NaN. Nothing says what happens to a w that already holds NaN or Inf, and nothing tells the reader that chol_kernel_complex takes over whenever this returns false. Before I put that into the comment I still need to read the body and the caller, to confirm the function really declines non-finite input and that the caller then falls back to the kernel. Otherwise the comment would promise behaviour the code lacks.

I am rewording and rewrapping the comment rather than adding a separate note, so that the whole contract reads as one paragraph. I am also moving value/report.hpp ahead of value/scratch.hpp. Neither change alters behaviour. If tests already cover a w containing Inf or NaN, they should keep passing and keep matching chol_kernel_complex's answer.